On the monitor window, double-clicking a timetable line only opens the schedule edit dialog, and only when the line has not run and the timetable is editable. For a line whose job has already run, nothing happens. An operator then has no quick way to see that job's history rows, such as a failed receive and its error code and message. Double-clicking such a line should show that job's history, read-only, in a window of its own.

Today `doubleClicked` looks up the `ScheduleRow` and calls `openDialog` only when `displayState` is `NotRun` and `engine_.editable()` holds. In every other case it does nothing. I add an else branch for a line whose entry has a positive `serial` and is not `Running`. That branch reads the history rows for that serial and shows them. The constructor already receives `Database&` but only passes it to the model, so I store it as `database_` and declare the member in the header. Reading goes through `History(database_, clock).jobRows(serial)`. History wants a clock, but reading asks no time, so a local `SystemClock` is enough. A `DatabaseError` turns into a `warn` with the message, and no dialog opens. I skip `Running` lines because their history is still being written, and serial 0 means no job ever ran on the line.

The dialog is a new `JobHistoryDialog` taking the serial and rows. It opens modeless with `WA_DeleteOnClose`, so several can be open at once and each cleans up after itself, unlike the single `dialog_` kept for scheduling. The test double-clicks the abnormally ended line. It checks that the dialog is found and visible, that the title carries the padded serial, and that there are two rows: the job and the transfer. It also checks the transfer row's kind, code and message, and that editing is disabled.